When the program ends after a fatal error inside message processing, the thread that deletes the application still holds the object table's lock. If a TCP frame has arrived by then, the receiver thread is left waiting for that lock, so deleting the application never finishes. Deleting the application should end promptly in this case too, and close the peer's connection as it does normally.

Today AppBase::Delete stops the discovery and receiver threads and waits for them. An existing test covers the receiver being stopped in the middle of a read. The case that hangs is different. The receiver has already read a frame and needs the table's mutex to process it, but the deleting thread holds that mutex, so the receiver cannot finish and the wait for it never returns. A recursive mutex would not help, because the two parties are different threads. Having the receiver poll the lock with a timeout would add latency and busy waiting to every message. I would rather have the lock know its owner. Then, before waiting for the threads, shutdown can give up the lock only when this thread holds it, and never release a lock that another thread owns. The table-mutex test elsewhere pins down that ownership check across threads.

The new test locks the table from the deleting thread and sends a frame with MakeFrame. It sleeps 200ms so the receiver is really waiting on the lock, then deletes the application. It expects the deletion to finish within 5s and ClosedByPeer to hold. It needs <thread> for sleep_for.